The ConfigData tests have become harder to read than the behaviour they check. Includes are duplicated or unused. `std::filesystem` is spelled out in full everywhere. A `using` declaration sits in the middle of a test. The table of failed-save cases is wrapped in a heavy structure of callbacks and expected file types. I want the file shorter and easier to scan, in line with the other test files being tidied at the same time. The tests must still cover exactly the same behaviour, and the expected text of the saved defaults must not change by a single byte.

The file includes both gmock and gtest, but gmock already pulls in gtest. It also includes `<unistd.h>`, `<functional>` and `<iterator>` explicitly. I think unistd and iterator are only needed for the POSIX calls (chmod, access, geteuid, setuid) and for `std::distance`. Those probably arrive through TestSupport.h or the standard headers already in the file, and I need to confirm that with a build before I drop them. `<functional>` exists only because the failure cases hold `std::function<bool()>`. Once that goes, the include goes with it.

Qualified names are noisy. `std::filesystem::` appears in several tests, and one test declares `namespace fs` locally. `HasSubstr` is imported by a `using` in the middle of one test and spelled `testing::HasSubstr` in another. I'll put `using testing::HasSubstr` and `namespace fs = std::filesystem` at file scope next to the other usings. Then every test can use the short forms, and the stray comment "Set never creates" can move back onto the `Save()` line it describes. `kDefaults` only needs its literal pieces rewrapped. The concatenated string must stay byte for byte the same, because the damaged-file test compares against it.

The main simplification is `SaveThatCannotWriteLeavesWhatWasThereAndSaysWhy`. Today each case is a `Case` struct with a `std::function` to run in the child, the expected error text, and an expected `fs::file_type`. None of the lambdas captures anything, so plain `bool (*)()` pointers work. A pair of that pointer and the error string is enough, and a structured binding in the loop reads well.

The file-size case references a limit. Making it a function-scope `static const rlimit kSmall{64, 64}` lets the lambda stay captureless. That case becomes one expression, `signal(...)` followed by a comma and the `setrlimit` check; the comma discards signal's return, just as the old code ignored it. The read-only-folder case folds into one chain of conjunctions. It does chmod first, then drops to uid/gid 65534 only when `geteuid()` is 0, then checks that config.xml is still readable. It must return false when chmod fails or when setgid/setuid fails, as the early returns do now. The comment about root moves above the table.

The per-case file type is checked against the file's `symlink_status` type and also chooses between two checks. The FIFO case must leave a FIFO. The other two must leave the old file exactly as written. I can key that off the error text being "not a regular file". `fs::is_fifo(file)` covers the first branch, and `ReadFile(file) == kSettings` covers the others, since a readable old file with the old content is what matters. One subtlety: `is_fifo` follows links where `symlink_status` did not. Nothing in these cases creates a link, so I judge that acceptable. The "no temporary file" count check stays, with its comment shortened onto the line. `chmod(dir, 0755)` must still run after each child, before the checks and the removal.

The assertions must keep pinning down the same things. The child must exit normally with code 0. The exact "./config.xml: could not save: <reason>\n" text must appear, using `strerror(EFBIG)`, `strerror(EACCES)` or "not a regular file". The right thing must be left in place, and the folder must hold exactly one entry. In the link test, the same checks on `read_symlink`, perms 0640, width and height substrings, and the single directory entry stay; they only get the shorter names. After the edit I'll run the whole suite, both as root and as a normal user, so both branches of the permission case get exercised.